The prepared run job carries its own copy of the user's chosen actions and of the environment's Visual Studio folder, even though both already live in the choices and the environment the run is set up from. Two copies can drift apart, and setup has to keep them in sync for no gain. The run job should hold only what setup works out: ordered targets, version numbers and setup messages. Everything else should come from its original source.

Right now SetUpRun fills a RunJob that, besides the ordered targets, version, resource files and setupLines, also stores the actions taken from the Choices and the visualStudioFolder taken from the environment. The engine test checks that job.actions equals ActionDebug | ActionRebuildAll and that job.visualStudioFolder equals environment_.visualStudioFolder. That is the only reason the test name starts with "copies the choices". Those fields are plain duplicates. Whatever runs the job already has, or can get, the choices and the environment. So the job should stop carrying them, and the run stage should read the actions and the folder from their owners. I would rather drop the copies than add logic to keep them consistent, because a copy that nobody needs is exactly where stale state creeps in.

Dropping the fields means every reader of job.actions or job.visualStudioFolder needs a look. The run step probably has to take the choices and environment alongside the job, and anything that builds a RunJob by hand in other tests has to stop setting them. In this test I remove the two expectations and rename it to what it still proves: setup orders the targets and refuses what cannot run. The rest stays as it is. Version numbers stay at zero without a version action, the dependency order is still "Tool Lib Calc", the resource file path is unchanged, and both refusal lines are still expected. That way the setup behaviour stays pinned down while the copied data goes.